The cell-header reader and the block check turn every problem into a bare host status code, either a read error or a bad-argument error. A caller describing a file, such as the inspection tool, cannot tell whether a header was cut short or its values were unusable, or which cell failed. The checks should instead report what is actually wrong and at which cell. The plugin should keep returning the same host statuses it does now, and the describer should be able to tell the user what failed and where.

Right now dedReadCellHeaders takes a FILE stream and returns DED_ERR_READ when dedReadCellHeader comes back null. It returns DED_ERR_BADARG when dedCellUsable rejects a cell. In both cases it drops the index. dedCheckBlocks asks the stream for its size itself, then walks the blocks from dedFirstBlockOffset. It returns BADARG for a cell with more samples than scratchSamples, and READ for a cell with fewer than one sample or a block whose first sample lies past the end of the file. Both functions tie the cell logic to the host status header, and both lose the information a describer needs.

I'll change dedReadCellHeaders to take a DedInput and return a DedFinding. It gives CellHeaderShort for a short read and CellUnusable for a bad cell, and it writes the failing index to an optional *failed. The cells before that index stay read. The block check moves out of this file into its own module. It will be handed the file size instead of a stream, so the caller asks the stream for the size first, and an unknown size becomes SizeUnknown. The plugin's deliverMosaic maps each finding back to a host status through dedStatusFor, so the status returned for a given file should not change. The describer adds the cell number to the CellUnusable, CellTooLarge and CellEmpty findings. The includes here swap the host headers for the header module. The cells header has to drop dedCheckBlocks and include the finding header.

Tests should check the following. A truncated header list reports CellHeaderShort with the right index. A non-finite spacing reports CellUnusable. failed is left untouched on success and may be null. The plugin status for the same bad files probably still needs comparing against the old READ and BADARG results, especially for the block-past-end and empty-cell cases.